This client file does not match the project's clang-format style. Its constructor initializer list puts several members on one line, and the Scramble call in SendFile wraps in an awkward, deeply indented way. It should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today the TFileUpload constructor puts File, Line and Report on a single initializer line. In SendFile, the framed line is built from FrameLine wrapping Scramble, and the code breaks after the equals sign and then aligns the Scramble arguments far to the right. That is not how the configured formatter lays these out. Other files are being brought to the same rules in the same pass: initializer lists get one member per line, and long calls are rewrapped once they exceed the column limit. I will let clang-format decide the layout rather than hand-tune it, so the result is repeatable. I am not renaming anything or adjusting the logic.

The risk here is a silent behaviour change during a whitespace edit. So I will check two things. The string passed to Scramble must keep the same order: "SFE", then name, Separator and nick, with Key and TDirection::Forward. The initializer order must also stay File, Line, Report. No new test is needed. The existing file-send tests, plus a formatter check reporting a clean tree, should confirm that nothing changed.